Several skinned windows paint a solid green background by repeating the same four steps by hand: copy the palette, set the Window colour, apply it, and enable auto-fill. This happens in the main window's constructor, its navigation strip, the browser form and the advertisements form. The duplication is noisy and easy to get slightly wrong. I want one shared way to give a widget a flat background colour, with no change to how anything looks.

Today, FrmWindow's constructor copies its palette, sets QPalette::Window to QColor(0, 128, 0), applies it and turns on setAutoFillBackground. createNavigation does the same for PictNavigate with the same colour, though it enables auto-fill before touching the palette. FrmBrowser and FrmAdvertisements repeat the pattern with QColor(0, 112, 0). A small helper in the skin namespace, next to skinPicture and skinFont, that takes a widget and a colour fits the existing style. A method on SkinContainer would not reach top-level QWidgets like FrmWindow, and a stylesheet would behave differently from palette-based painting. So I'm keeping the palette approach.

Auto-fill being set first in one place and last in the others makes no visible difference. Both are set in the constructor before the widget is shown, so running the helper in a fixed order is fine. I need to declare the helper in the skin header and change all four call sites. Each one has to keep its exact colour: 0,128,0 for the popup window and its navigation strip, and 0,112,0 for the browser and ads forms. A test should create a plain QWidget, call the helper, and check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the colour passed in.